The current-stream accessor on FormatRun and the zone-start helper on LineStream use lower-case names, unlike the PascalCase names used everywhere else in the engine (HardLineEnd, ForceLineBreak, HeldLen and so on). Bring both in line with that convention so the code reads consistently.

FormatRun exposes cur(), which returns Streams[CurrentStream], and LineStream has zone_start(), which returns RightMargin minus ZoneWidth. These are the only snake/lower-case members among otherwise PascalCase fields and functions, so they stand out. I am renaming them to Cur() and ZoneStart() and leaving their bodies alone. In this file that means DispatchCharacter, where the line-stream reference is taken, and ProcessCharacter's Overflow >= 6 check before BreakWord. Behaviour does not change.

I could keep the old names as forwarding aliases, but that leaves two spellings in use and defeats the point. A straight rename is better. The compiler will flag any call site still using the old names, so the remaining callers in the dot-line, index-mark, word-assembly, line-end and run-loop code all have to move together. No new test is needed beyond the existing suite building and passing unchanged.